The tool should never convert sample rates, and it should say so. Today it is unclear what happens when `--rate` differs from the input file's rate, when the rate is absurd ("0", "nan", "10000000"), or when the output is named `.mp3` or `.flac` although only WAV (RF64 when too large) is written. The real-time factor it prints is also hard to trust without the seconds it comes from. A mismatched or out-of-range rate, or an output named for another audio format, should be refused with a clear message and the old output kept. The factor should be printed with the audio length and wall time it is based on, and should not exceed 1 in real-time playback.

The tool renders a file at one sample rate and has no resampler. So `--rate` can only mean one of two things: the instance's rate when there is no input file, or a restatement of the file's own rate. Any other value on a file can only be a mistake. The honest answer is to refuse it, naming the file and both rates, rather than render at a rate the audio was not recorded at. The message should point to the fix: "leave out --rate, or give the file's". When `--rate` is omitted, a 44100 Hz file should render at 44100 Hz and report that in the instance line.

The rate mismatch is found only once the input's header is read, so it belongs with the other input failures and their exit code, 3. It must come before the output is opened, so that a file already at the output path stays as it was. Both `render` and `editor` with audio take this path, and both need the check.

A rate outside 8000 to 384000 Hz is a different kind of fault: the argument itself is bad, whatever command it is given to. I want it refused while the arguments are parsed, as "aaxhost: bad --rate" with exit 1, in params, state, the editor alone, and render and editor with files. Parsing must reject "nan" and negative values explicitly, since a plain less-than/greater-than test lets NaN through. Both ends of the range are valid, and without an input file the instance should really run at the given rate, 8000, 96000 or 384000 Hz.

For output names, the tool writes WAV, and a file called `out.mp3` full of WAV data would mislead whatever opens it later. I am deciding by extension only, case-insensitively, and only on the last dot of the last path component. That way `o.wav.mp3` and `.flac` are refused, while `o.mp3.wav`, a bare `mp3`, a name with no extension, and `folder.mp3/o.wav` are written as before. `.rf64` and `.bw64` stay allowed, and so do `/dev/null` and `-` for stdout. I would rather refuse a closed list of known audio formats (mp3, mp2, flac, ogg, oga, opus, aif/aiff/aifc, caf, au, snd, w64, m4a, aac, wma) than require `.wav`: other names have always worked, and refusing them would break scripts. The refusal is a usage error with exit 1, made before anything is written, and the message names the extension it found.

For the real-time factor, the line should read "real-time factor: Nx (A s of audio in W s)". The factor is printed to a tenth and the seconds to the millisecond, so a reader can check it. In real-time editor playback the file plays at its own pace, so the factor cannot honestly exceed 1, however fast a block renders. If the clock stops at the last block's start instead of at the second's end, a margin of about 10.7 ms remains, which still rounds within 1.05. The wall time has to cover the whole render, not the sum of per-block processing times.

The tests should pin down the exact messages, exit codes and kept old output for each command and each bad rate, along with the accepted boundary rates. For names, they should cover each refused extension in both commands, the allowed names including the folder case, and the device outputs. For the factor, they should parse the line, check the factor against audio divided by wall time within print rounding, and check that a real-time editor run is above 0 and at most 1.05, with 1.000 s of audio for the one-second input.